When the same mostly empty member is given twice, for example once by its own path and once through a second mount of its folder, opening the RAID members says nothing to the user. The sampled comparison finds too few places with data to be sure, so the pair is only written to the log. One member used twice makes every later answer about the RAID wrong, so this should not pass silently. Such a pair should be asked about as a doubt, clearly worded as "may be identical". Pairs with data on one side only should still go only to the log.

Today the check for members with the same content asks the user only when the comparison says Same from at least kSampleEnoughPlaces agreeing places. Everything short of that is written to the log only. That includes a pair of one size whose sampled places could not tell. The existing test TheSameMostlyEmptyMemberUnderTwoPathsIsWarnedOf covers the sure case. Its comment also says that a lone first sector among zeros is no reason to ask. So a sparse member given twice, with data at only a couple of the sampled places, opens without a word. The log is only useful to a technician who already suspects the problem.

I am splitting the finding in the production code three ways. If the pair is Same with enough agreeing places, it is one member beyond doubt, and I ask with the existing title. If two or more places hold the same data and none holds data on one side only, it may be one member given twice. I ask about that too, with Ask_Identical taking a Sure flag so the title reads "may be identical" instead of "are identical". Anything else is only logged as before. I set the bar at two places and not one. One agreeing place is what members of one set often share, such as a partition table or label written to each, and asking about that would bother users with every healthy set. Any place with data on one side only speaks against the pair being one member, so those pairs stay out of the dialog.

I considered simply lowering kSampleEnoughPlaces. That would make the doubtful case read as certain and would change what Same means elsewhere. It is better to keep the verdict honest and word the question as a doubt. The dialog text should be the same sentence the log gets. The test can then check that the dialog text begins with it and that the log contains it.

For the test I need members whose data sits exactly at chosen sample places. I will add a Sparse_Member helper to the test header. It writes data made from a seed into the first sector of the sampled places with given indexes, in Sample_Places order. The new test needs to write files the way the mostly-empty test does. I will lift that test's local put lambda into a Put member of the fixture and have both tests use it.

The new test builds a.img with data at places 0 and 5 and an exact copy at mount2-a.img, standing in for a second mount. It also builds b.img with data at places 6 and 7 and a different seed. It sets up RAID 5 with members a, b and the copy, and runs once answering mrCancel and once mrIgnore. It checks that OpenRaidMembers returns false only on cancel and that exactly one dialog appears. The dialog title must be "Drives 1 and 3 may be identical!". The text must start with the "may be one member given twice" sentence, reporting 256 places compared, 2 the same on both sides and 0 one-sided. The same sentence must be in the log.

The test also checks that drives 1 and 2 appear in the log only, under "whether they are one member could not be told". That pins down that pairs with data on one side only are not asked about.